Several source files, the main frame code, its two test suites and the device simulator among them, no longer match the project's formatting style. Some statements run past the line limit. Includes are out of alphabetical order: `<cstring>` sits after `<mutex>`, and `QTemporaryDir` sits before `QListWidget`. Access specifiers are indented inconsistently, and initializer tables are packed several entries to a line. I want these sources to look exactly as the formatter would produce them, with no change in behaviour. Then later functional changes produce clean, reviewable diffs instead of whitespace noise.

The main frame file compiles and works, but parts of it drift from the style the rest of the code is meant to follow. Several one-line `if` and `for` statements carry a long body on the same line and run past the column limit: in the `save` lambda, the recent-files loop in `CreateMenus`, `RestoreLayout`, `OnCustomizeToolbar` and `UpdateRecentMenu`. The same holds for the `showMessage` call in `Execute`, whose trailing comment pushes it past the limit. The `ToolbarLayout` initializer is hand-aligned into columns that the formatter would not produce. The dock loop in `CreateDocks` breaks its braced list at an odd point. `<cstring>` sits after `<mutex>` instead of in sorted position.

The same drift shows up in the neighbouring files that change with this one. In the UI and device test suites, `private slots:` is flush left, while the formatter indents access specifiers by two inside a four-space body. The device simulator's `public:` has the same problem. `QTemporaryDir` is included out of order, and the enable-state table in the device test packs two rows per line. Several long `QCOMPARE`, `QVERIFY`, `QSettings` and `newRow` statements overflow the limit. In the simulator, the `chance` lambda, the `substr` in `Faults::Parse` and the `DeviceImpl` constructor's initializer list are all too wide.

I'd rather run the formatter over these files than fix each spot by hand. Hand edits would fix today's offenders but leave the next contributor's formatter run reshuffling the same lines. Accepting the formatter's output wholesale, even where it picks a break I wouldn't choose, means the files reach a fixed point: reformatting them again changes nothing. The hand-aligned toolbar layout and the two-rows-per-line test table are the clearest cases. They look tidy, but the formatter will not keep them, so I'll let them become whatever it emits. For the test table, the trailing comma after the last element is what makes it lay the rows out one per line.

A few edge cases need care. Moving a statement body onto its own line under an unbraced `if` or `for` must not change which statement is governed. That holds here because each body is a single statement and no `else` is involved, apart from the `if`/`else` in `Execute`, which keeps its structure. The trailing comment in `Execute` moves with the wrapped argument and still annotates the same call. Reordering `<cstring>` among standard headers and `QTemporaryDir` among Qt headers should be harmless, since none of these headers depend on include order. Lines holding Chinese string literals are measured by the formatter in its own way, so I'll accept where it breaks them rather than second-guess the width.

Nothing outside formatting should change. No identifiers, literals, control flow or include sets change; only positions and whitespace. The toolbar layout still lists the same twelve entries in the same order, separators included. The UI test still expects the same nine visible buttons and three separators.

For verification, the existing frame UI tests, frame device tests and simulator tests should pass unchanged. They are the real guard that no token moved semantically. Beyond that, a second formatter run over these files should report no differences. That idempotence is what actually pins the outcome down, and it's worth wiring into a check so the drift doesn't creep back.